The device simulator cannot imitate a device that answers a GEAA position request with a bare "EAGEAA" acknowledgement and no angles. We need a fault mode for this, so tests and manual runs can check that the bridge never treats such an answer as a position.

Today FaultOptions offers drop, delay, duplicate, wrong code, junk and silent faults. ReplyFaults::next draws drop, wrongCode and duplicate from a seeded generator. None of these produces a well-formed acknowledgement that simply lacks the angles. That answer has the right code, so a careless parser could accept it as a reading. I add a fraction, acknowledgedReadingFraction, beside the others. I draw it only when the fraction is above zero, because an extra random.chance call would shift every later draw and change seeded runs that don't use the fault. It also needs a command-line option next to --junk, with a parse test, and a bridge test: "p", "+p" and "S" should each give RPRT -6 and send only GEAA to the device, with no move to an invented position.

In this fault-case table I add an entry with the fraction set to 1. I expect the counts 1 and 0, the same as WrongCode. That fits an answer that arrives but is not usable as a reading, though the exact meaning of the two numbers still needs a check against the test body. The entry goes before Silent, and its name reads well as a test suffix.